In the sandbox vendor service, an invoice ordered through the send-invoice call stays unpaid forever. A demo therefore never shows the rest of the cycle: status turning paid, SMS credited to the balance, an act drawn up. Ordered invoices should get paid by themselves after a configurable delay.

Right now SendInvoice inserts an invoice with status 0 and a "created" value that holds only the ISO date from ServiceTime(Now()). Nothing ever changes that status. To pay an invoice "after a while" from Advance(), I need the exact moment it was created, and the date alone is far too coarse. So I'm adding a created_ms column with INTEGER NOT NULL DEFAULT 0 to the invoices schema, and SendInvoice stores Now() in it. Parsing the date string instead would be simpler to write, but it couldn't tell 179 seconds from 180.

The default of 0 matters for edge cases. Rows inserted without a created_ms value get 0, and Advance skips anything with created_ms = 0, so those invoices are never paid. A recalled invoice should never be paid either, but I still need to check how the delete path marks it. Advance only picks status = 0, so the recall has to leave something other than 0. A test should pin that the invoice is still unpaid at 179 s and paid at 180 s, with the balance credited, the act listed, and a recalled invoice left uncredited.